Calling the summary generator today means passing the label, the DOMContentLoaded timing, the reviewed issues and two prompt strings in a fixed order. Several of these are optional, and the two prompts share a type, so a call can quietly swap them. The summary entry point should take its inputs by name, so each call reads clearly and the global and custom prompts cannot be mixed up. Callers and tests should be updated to match.

Right now summary::Generate takes label, domcontentloaded_timing, issues_reviewed, global_prompt and custom_prompt as positional parameters, then the optional log. The last three are optionals, so callers with nothing to pass write a run of std::nullopt. global_prompt and custom_prompt are both optional strings, so swapping them still compiles and no one notices. I plan to bundle the inputs into one request struct and build it with designated initializers. Callers then name only the fields they set, and the rest fall back to their defaults. Because the order of designated initializers has to follow the order the fields are declared in, the struct order is a real decision. I am putting custom_prompt before global_prompt, and I am flipping SummaryPrompt's parameters to match. SummaryPrompt still appends the global prompt before the custom one in the text it builds. While I am in there, I will switch Generate to the object-returning request helper and use its single failure reason.

Call sites need updating: the test's text-only and non-object cases, and the graded-summary harness that passes &log. The text-only test has to set .custom_prompt = "CUSTOM" and .global_prompt = "GLOBAL" in declaration order, so the assertions about the prompt stay the same. The test with only a label and a null timing has to keep producing the "the summary request failed" error when the answer is an array. Whether the exact message still matches needs checking against the new helper's failure text.